Long genetic-algorithm runs slow down as they go. Every generation, recording the new rows into STIR.OUT re-reads the whole output file and compares each new strategy against every earlier row. The cost therefore grows with the length of the run. Duplicate detection should also match what the file actually holds, since values are written rounded. Separately, the Updates.$$$ progress log is written into the data folder instead of the work folder, unlike the other run files. Recording and dedup should stay fast over long runs, and the log should live with the other run files.

Today `record(r)` appends each generation's rows to STIR.OUT through `appendStirRows`. When STIR_UseThis.$$$ is present or STIR.OUT already exists it passes option 3, and otherwise option 1. With option 3, `appendStirRows` calls `destinationDecisions` to read the whole destination back. It then checks every incoming row against every existing row with `sameDecisions`, a pairwise tolerance test against `kSameRate`. The cost of one generation's recording grows with the number of rows already written, so the run as a whole grows roughly quadratically. There is a quieter mismatch too. The comparison uses the in-memory values, but the file holds them printed at the field's precision. A row can look new in memory and still match what is on disk, or the other way round.

My plan is to keep an index of STIR.OUT's decision vectors for the whole run, alongside the existing strategy memory, and to make both a `DecisionIndex`. `appendStirRows` gains an optional `known` pointer. When it is given, the index stands in for the destination, the file is not re-read, and accepted rows are added to it. Without it, the function builds a local index from the file, so other callers keep working. Before each lookup, every value is passed through `asWritten`, which formats it with `kStirPrecision` and parses it back. The key is then exactly what the file will hold. I prefer this to speeding up the tolerance loop, because an index lookup avoids scanning all earlier rows, and the pairwise tolerance test cannot be turned into a lookup. The header comment still talks about a 0.00001 tolerance, so I need to check how `DecisionIndex::contains` compares values and update that comment if the meaning has shifted.

Generation 1 is the seeding step. There, when no STIR_UseThis.$$$ is present, STIR_001.$$$ goes in with option 1. When STIR_UseThis.$$$ is present, it goes in with option 3 and no index, which reads the file as before. After that, I read STIR.OUT once through `StirReader` into `recorded_`. From then on the index follows only what is appended. Later generations, from either source, pass `&recorded_` with option 3. Generation 1 no longer checks whether STIR.OUT already exists, so I need to confirm that nothing leaves a stale STIR.OUT in place before a run starts. Anything else that writes to STIR.OUT during the run would also put the index out of step, and that needs a look. Replacing `StrategyMemory` with `DecisionIndex` for `memory_` means its other uses in this class probably need adjusting to the new interface.

For the log, `initializeKernel`, `updateBest` and `adaptiveChange` switch from `s_.folders.data` to `s_.folders.work` for `kUpdates`. `commonArchive` has to move Updates.$$$ from the work folder to match, or the archive would miss the log.

Tests should pin several things down. A row whose values differ from an earlier row only below the written precision is skipped. A row that differs at the written precision is kept. STIR.OUT after several generations matches what the old full re-read would have produced for ordinary inputs. The STIR_UseThis.$$$ path dedups both at generation 1 and later. Updates.$$$ appears in the work folder and is archived from there.